When the calibration procedure window opens, the tag field is always empty and the technician has to type the transmitter's tag by hand. The transmitter already stores a text holding its tag, so it should be read and filled in automatically. It should arrive while the conditions are being typed, with Polish characters shown correctly (the device stores them in code page 1250). A tag the user has already typed must not be overwritten. A transmitter with no text, or one that does not answer, should leave the field for typing. The command-line calibration should also record the tag.

Today `onInit` of the procedure dialog shows the settings and the instruments. It disables Typed, Next, Adjust, AsLeft and Finish and sets the prompt. Nothing goes to the transmitter until `begin()` runs after "Rozpocznij". The tests open the window with `p.window.open()` and check the fields straight away, and the Tag field is never filled. The technician copies the tag by hand from something the device already holds, which is slow and error-prone.

I want the dialog to read the transmitter's text as soon as it opens and put it into Tag. The dialog already talks to the device through a timer-driven state machine: `station_.link.exchangeState` with Send/Listen/Read states for drive and release, stepped in `onTimer` on `ExchangeTimer`. So I add `SendTag`, `ListenTag` and `ReadTag` as 7, 8 and 9. `ListenTag` joins the existing case that turns the line to receive. I could read synchronously inside `onInit`, but that would freeze the window on a slow or silent line. I could also read inside `begin()`, but then the technician would never see the tag, or be able to correct it, before the run is recorded. Reading in the background while the conditions are typed avoids both problems.

`readTag` returns quietly if `ensurePortOpen` fails. Otherwise it purges, fills the frame with 0xFF and marks `readingTag_`. It disables Start so a run cannot begin during the exchange, and `begin()` also returns early while `readingTag_` is set. `sendTag` counts attempts and calls `sendTextRead`. `takeTag` retries once if the reply is shorter than `ShortestTextAnswer`, allowing `TagReadAttempts` of 2. It then stops the timer, sets the state back to Idle and enables Start whatever the outcome. The text goes through `cp1250ToUtf8` so "łódż" arrives intact. It is written into Tag only if the reply is long enough, the text is not blank, and the user has not already typed something non-blank there. That last check matters because the read finishes some time after opening, and overwriting what someone just typed would be hostile.

Tests can no longer open the window and check fields at once, because the read finishes on later timer ticks. I route every test through a `p.open()` helper on the fixture. It should open the window and run the exchange to completion, so each test starts with Start enabled and the tag settled. I need to write that helper and check it pumps the timers far enough. In the first test I clear `p.sim.device().text` before opening and expect Tag to be "", which pins the no-text path. I also need to confirm that a blank reply really leaves Start enabled, not just the field empty.

The new test sets the device text to "TT-101 " followed by the cp1250 bytes for "łódż". It expects exactly one command 217 sent, which is probably the text read. That count means a good reply is not retried. It expects Tag to read "TT-101 łódż" and Start to be enabled. It would also be worth covering a silent transmitter being asked twice, and a pre-typed tag surviving the read.

The command-line calibrate path must record the tag as well. Its test now expects `conditions->tag` to be "TT-101" from the simulator's text. That path needs its own read, probably sharing `sendTextRead`, `answerText` and `cp1250ToUtf8`, and I still have to check how it builds its conditions.